The test helpers can set a hosted test effect's gain only silently, so no test can act like a user turning the effect's own knob, which the host should see. Tests also cannot check for log text that spans several lines, since they only get per-record log lines.

Today setGainDb goes through setNormalised, which calls setValue on the matching parameter. Nothing is reported to the instance's listeners, so the host's parameter-change and gesture callbacks never run. To test how the chain reacts when a user changes a hosted effect's parameter, I need a helper, turnGainKnob, that calls setValueNotifyingHost. It uses the same -60 to +30 dB mapping as the comment on setGainDb, so the normalised value is (dB + 60) / 90. I will pull the name lookup into a shared function. It should throw when the name is missing rather than only jassert, so a misnamed parameter fails the test clearly instead of being silently ignored.

logLines splits the log into records, so a message that runs across line breaks cannot be matched with a single check. logContains will load the whole log file as one string and search it. A test should pin down that turning the knob reaches the processor's listener path and the matching log text, while setGainDb stays silent.